When a later era file, not the first, is the one written last and names a month outside its own years, the window does not open on that file's stray month. Instead it silently falls back to another era. It also names the first file in its notice. The user should be told about the file that actually decides the view, with that file's stated month and years.

Today LoadPersonAndAnnounce always passes FilePath(0) to OpenOnAMonthTheFileHolds. That function reports FirstFileMonth and the years of era 0. This rests on the assumption that only the first file can name no month of its own. But the view era is picked as the newest-written loaded file. LoadPerson currently skips any file whose record lacks an in-range month, or whose Year falls in another era, so a later file with a damaged month just loses the view to some other era without a word. I want the newest file to decide regardless. If its stated month lies outside its own years, the store records which era and which Year/Month it named, taken before KeepInSpan touches them, and clears Current().Month.

The window then asks StrayMonth() for the era. It names that file, quotes the stated month, and falls back to today, or to December of that era's last year, with that era's bounds in the message. When no file loads, the first file remains the default. Tests should load a later era file, written last, with an out-of-range Year. They should pin that this file is named, that its raw Year/Month appears in the notice, and that its span is used for the fallback.